The fields of StockMasterRow and ProductMasterRow use PascalCase names such as ProductCode, StockQty and ComponentQty. These clash with the lowerCamelCase naming used elsewhere, and the abbreviations hide what they mean. The fields should follow that convention and say clearly what they hold, and every use in parsing and tests should be updated to match.

The two row structs carry PascalCase members. ProductCode, ProductName, Unit, SetFlag, StockQty, ReservedQty and Remarks are on the stock row. SetCode, the F3Text through F10Text columns, ComponentCode and ComponentQty are on the product row. I want lowerCamelCase for all of them. The quantity names should say what they count, so StockQty becomes stockQuantity, ReservedQty becomes reservedQuantity, and ComponentQty becomes quantityPerSet, since it is the number of a component in one set. That matches the perSet argument this helper already takes. The F-column members become f3Text and so on, because nothing says more about them than their position.

This is a pure rename, so nothing about behaviour changes. The struct definitions, SheetRules::appendProduct and appendStock, and the assertions in the import tests all have to move together. The stockRow and compositionRow helpers here also have to follow, or the tests will not compile. isSetProduct keeps its name. Its body probably reads the setFlag field, so it still needs a look. Any other readers of these fields need checking too, such as stock reservation and lookup by code. The existing tests keep their values and only use the new names, so they already pin down the result.